The convergence checks that ask how far an increment would move the observed points are written three separate times and disagree. In the spatial estimation, a move that is not a number is silently ignored, so a diverged solve can pass as settled. All three checks should agree, and a NaN move should never count as settled.

Today the plane estimation's settled test rebuilds the design rows with designRows for every reduced point and sums row·change by hand. It stops at the first move that is not below kSettledMove, so a NaN correctly fails there. The spatial code does the same sum twice, once for the rigorous final check and once in the per-point refit loop, but folds the moves with std::max(largest, fabs(move)). std::max keeps its first argument when the comparison is false, so a NaN move is dropped and largest can stay small. That lets converged stay true, or the refit loop break early, on garbage.

I'll add one template helper next to RowResidual. It walks whatever rows callback it is given and returns the largest |a·x|. Once a NaN is seen it stays NaN, so every caller's `<` or `<=` comparison fails and the solve counts as unsettled. The plane code should pass forEachRow rather than rebuilding rows; I still need to check that forEachRow yields the same two rows per point. Tests should cover a NaN increment, which must leave a spatial run unconverged and a plane run unsettled, and should show that normal runs settle exactly as before.